The `-fs` size limit accepts only a plain integer today, so users cannot write sizes the usual way, such as "100k", "10M" or "2Mi". It should accept decimal prefixes and binary prefixes ending in "i", and a trailing "B" should count bytes as eight each. Malformed values such as "10x", "k" or "1.5M" must still be rejected with the existing "Expected int64 for fs but found …" message.

Right now `parse_int64_or_die` hands the whole argument to `ParseIntText` over the full int64 range. Anything after the digits makes it fail, so "100k" raises the same error as "1e3". My plan is to peel a suffix off a copy of the text first. An optional trailing "B" sets the factor to 8, an optional "i" selects powers of 1024 instead of 1000, and k/K, M or G give the power. When the factor is above 1, I parse the remaining digits with the bounds divided by the factor, so multiplying back cannot overflow. In every other case, including a failed parse of the stripped digits, I fall through to the plain parse of the original argument. That keeps the error text unchanged and quoting what the user typed. Doing this inside the shared int64 parser means other int64 options probably gain units too, which seems harmless.

The edge cases need care. A bare "k" leaves nothing to parse and must fail. "1.5M" strips to "1.5", which fails and falls back to the error. "10x" has no prefix and stays an error. A lone "B" or "i" without a prefix must not silently parse. Tests should pin "-fs 100k" to 100000, "-fs 2Mi" to 2097152 and "-fs 1kB" to 8000, and check the three malformed cases against the exact message.

Separately, the limit is checked as packets reach the file, so `WantsEncoderStages` should return false whenever any output file has a `limit_filesize` other than `CNoLimit`. Otherwise pictures still queued in a stage would be written past the limit.